With libxml2 2.11 and later, when the decoder refuses bytes ahead of where the parser stands, the undecodable bytes are not reported at their own line and column. Only a generic growing-buffer or invalid-encoding error appears. The refusal should be reported once per input, at the place the bytes stand, so that every libxml2 series gives the same report.

Today EncodingCheck::stoppedAt places an undecodable-bytes report only where the parser has stopped at the end of the decoded text. Libxml2 2.9 and 2.10 read on to that point and fail there, so they get a placed report. From 2.11 on, the decoder fault is raised early, at the parser's current position. In 2.11 it is "Growing input buffer"; in 2.12 and later it is an invalid-encoding error in the I/O domain. Because Pass::parserError only routes parser-domain errors into placeStall, these early faults fall through to record and come out unplaced.

I am adding refusedAhead to the header. When internals::isDecoderFault matches, it asks internals::undecodedBytesAhead for the bytes and for the line and column where the decoded text ends. The report then goes at that place rather than at the reporter's current position. stoppedAt and refusedAhead share the stoppedInput and placed bookkeeping, so I factor it into a private placeRefusal. That way each input is reported only once, whichever path finds it first. parserError also lets decoder faults reach placeStall, so the follow-on errors get suppressed.

Tests should pin down that a file with bad bytes gets one report at the bytes' own line and column, on every series.